In the test sources, long SQL string literals are split across adjacent C++ string pieces wherever the line got too long. A keyword such as VALUES, FROM or AND often lands at the tail of one piece, away from the clause it opens. That makes the statements hard to read and hard to compare with each other. The wanted result is that every split falls at a clause boundary, with each continuation piece starting on its keyword, and that the SQL each literal produces stays exactly the same.

In SubscriptionFormsTest, the statement that inserts the AMBRELLIS / RULE_X / SEARCH_FORMS row into DOCSADM.TREL_SETTINGS breaks right after "VALUES ". So the column list and the VALUES keyword share one piece, and the tuple sits alone in the next. The SQL the compiler joins together is fine. The problem is only readability: the reader has to stitch the clause back together in their head. I want to move "VALUES " to the start of the second piece. The first piece then ends after the closing parenthesis and a space, and the text as a whole is unchanged.

The same kind of break shows up in the rules-save, library-removal, library-check and foldering tests. Those need the same fix, splitting before the clause keyword. Where Qt's .arg calls are chained, I'll merge them into a single multi-argument call. That keeps %-placeholder substitution in one step: a condition that contains a "%" can't then be read as a placeholder by the next call.

There is one edge case to check. Each split point must keep exactly one space between the words, so no token gets glued to the next or doubled. The tests' own expectations should stay as they are. If they still pass, that shows the generated SQL is identical.